Negative values for periods, delays and timeouts, such as restart-period, restart-delay, ready-timeout, autostart timeout or logs rotate-period, pass unchecked, although below zero they no longer mean a duration. Exit codes above 255 are accepted even though they can never match. Such values should be caught. A process's PATH should come only from its library-paths. Opening a settings file should share one read between the linter and the readers.

Today a Key in the tables carries only its group, its name, its kind, its default and whether the reader computes that default, so nothing says which integers are meaningful. I give Key a trailing lower bound that defaults to INT_MIN. That keeps every existing aggregate initializer valid. Only the duration-like entries get a minimum of 0, written after an explicit false for computedDefault. Zero must stay valid because restart-delay defaults to it. For exit codes a single shared upper bound of 255 is enough, since nothing above it can match. The linter and readers still need a look to make them report or reject values outside these bounds.

openSettingsFile currently returns a unique_ptr to QSettings and refuses serialized values. Separately, ConfigLinter::readFile opens, fstats and reads the same file by hand. I move both into a SettingsFile that keeps the content and the settings together. The header then declares searchPath instead, which joins library-paths with ':' and inherits nothing. Tests should cover these cases: -1 on a period is caught, 0 passes, exit code 256 is flagged, and searchPath joins the paths in order.